When the window manager maximises the space window, the window takes the whole available area and its content stops being 8 : 5. Maximise should instead give the largest 8 : 5 window that fits the screen's available area, centred on it, and the window should not stay maximised. Full screen keeps taking whatever the manager gives.

Today siManagedSize treats maximised, full-screen and minimised alike as the manager's size, so liveResizeDidEnd leaves a maximised window as given. The test expects the available area minus the decoration. Only full screen needs to stay that way. For maximise I'll watch for WindowStateChange in changeEvent. When the state is maximised and not full screen, I'll schedule a new private step, refuserLeMaximum, on the Scheduler with zero delay, cancelling any pending one first. It runs once the state change is over, so I don't fight the manager while it is applying the state. The step takes the available geometry, removes the decoration margins, and fits 8 : 5 content with fittedContentSize. It adds the margins back, centres the frame, drops the maximised flag, resizes, and moves through cornerInside. It has to check the maximised and full-screen flags again and return early if there is no screen.

The check that returns when spaceController_ is missing has to move below this handling, so the refusal also runs without a controller. Minimised states still return early. The header comments need the new behaviour, and the quiet time reads 0.25 s to match kLiveResizeQuiet. The test should expect the maximised case to end with a centred frame of the same size as filling the available area, and should check that the window is no longer maximised in any case.